A new referring class (storage entity 3) should open without complaint on every object server of the demonstration installation, namely OSDOV01, OSKEP01 and OSLUR01. Today it is only exercised against the fixture's own server. When a user picks any server reference that the dialog offers, its collections should list with no message. Some demonstration servers are only configured, not defined, so references must not point at those.

The existing tests in this fixture drive the referring-class dialog against m_server only, so nothing checks the demonstration's other object servers. The demonstration configures more servers than its catalogue defines. If a server reference names a server that is merely configured, choosing it in IDC_ENTITY11 probably raises a message when the collections are listed. The fix belongs in the demo setup. I am adding DemoDefinesObjServer, which answers true only for a kServers entry that is marked defined, has a kind starting with "VLTOS", and has the given name. Whatever builds the server references can then skip names the catalogue does not define. The callers that build those references still need a look to wire this in.

The test loops over the three server names and uses SCOPED_TRACE so a failure says which server it came from. For each one it builds a CSAObjServer, makes a new CSAStorageEntity3 of kind TRUE, and expects RefDlg to open. Inside the dialog, the reference list must not be empty, and choosing each entry must succeed without leaving message numbers. The message check's failure output names the failing reference. Cancel must make Edit return -1. It also asserts that the dialog actually opened, so a silently skipped dialog cannot pass. Each iteration ends with EndStorageLogon so sessions do not leak into the next server.